In the headless back-end, tests can only see where the virtual clock ends up. They cannot tell how much of that time came from sleeping and how much from reading the clock. The tests need that split to check that frame pacing, the slide, the office wait and idle screens sleep through the right amount and then land exactly on their deadlines.

Right now HeadlessSleep just calls SysHeadless_Advance(ms). The virtual clock moves by the same amount whether the program slept or spent time reading the clock. A test of Session_WaitFrame, Slide_WaitStep or the battle frame can check that the deadline is reached. It cannot check that the wait slept for all but its last few milliseconds. It also cannot check that only the screens waiting for input rest between passes, while the sea and boarding states never do.

I'm adding a static SleptMs counter next to VirtualMs. HeadlessSleep bumps it by ms before it advances the clock, and SysHeadless_Reset clears it. I'm not moving that bookkeeping into SysHeadless_Advance, because that would count clock reads as sleep and lose the distinction I need. A SysHeadless_SleptMs() accessor, declared in the back-end header, exposes the counter. Tests should read it before and after the code under test and compare the difference, so earlier activity doesn't skew the result.